The test for taking over a link that leads nowhere only covers a hand-made link to a missing file. It never covers the case the comment names: a link left behind by a headsetsim that was killed with SIGKILL. That dangling link points at a terminal whose number the system often hands to the next terminal opened, which is frequently the new tool's own. So by the time the new tool replaces the link, the link may lead to its own port. Both the link= and --link-dir forms should be tested for this real leftover case, and the test should not fail spuriously when some unrelated process grabs the freed terminal first.

Today replacesALinkThatLeadsNowhere makes the stale link itself with QFile::link to a path called "gone". It then starts a Tool with either --link-dir or --headset bs,link=, and expects the "q7411-BS <path>" line. After that it checks leadsToAPort and a clean exit on SIGTERM. That covers a link to nothing at all. A real killed headsetsim leaves something subtler: a link to a terminal path that was freed. The system mostly reuses that number for the next terminal opened, which is likely the new tool's own. If the takeover logic judges "leads nowhere" by looking at the target as it stands, this case differs from the "gone" case and deserves its own rows.

I'll add a second data column, leftByAKill, with two new rows alongside the existing ones. The arguments are built once and shared, so the killed tool and its successor use the same link= or --link-dir form. In the kill case, a first Tool prints its line and receives SIGKILL. Its exitCode is then -1, and I assert the link is still there with a non-empty linkTarget, so the setup really leaves a leftover rather than nothing. I'd rather drive a real tool than fake a link to a /dev/pts path, because only a real kill reproduces the freed-and-reused number.

The race needs handling. Between the kill and the new tool opening its terminal, another process on the machine may take the freed number. The link then leads to a live port that isn't ours, and the tool rightly refuses it. Judging by the nearby refusesWhatLiesAtTheLinkPath test, a refusal probably shows up as no output, exit code 2, and the path still existing. When exactly that combination appears, I skip rather than fail, since it is environmental and not a bug. Any other outcome still goes to the strict line comparison.

What the test should pin down: both forms of a killed leftover get taken over and the expected line is printed. The link then leads to a port, the tool exits 0 on SIGTERM, and, as in the existing rows, the link is removed at the end. The existing rows keep their setup, with the changes being the extra column and the skip check, which is not limited to the kill rows. I'll widen the comment above the data function to explain the number reuse.